Today `vcdalbum build` only accepts a project JSON file. If someone has a folder whose subfolders each hold a set of photos, they first have to write the project file by hand before they can get a disc. What I want is to point `build` at that folder and get a disc in which each subfolder becomes an album. Captions should optionally come from each picture's file name or the day it was taken. There should also be a way to get the equivalent project file written out, so I can tweak it and build from it later.

Right now RunBuildDrawing calls LoadProject on whatever PROJECT names and builds from the result. The only input is a JSON file. The project model now has the pieces a folder-based disc needs. Album gains a CaptionSource, which is None, Name or Date, and per-picture captions. The project layer also gains ProjectJson, which writes a project as text that ParseProject reads back into the same project. A folder scanner also exists. So the missing part is at the command level: accept a folder, and optionally write the result out instead of building.

I'll branch on fs::is_directory with an error_code overload. A path that can't be stat'ed then falls through to LoadProject, and that already names the missing file properly. For a folder I call ScanFolder with args.options.jobs, since scanning many pictures probably benefits from the pool. I set each album's captions from a new --captions option. When that option is unset it means None. PrintFolderPlan shows the user what was found unless they passed quiet. For a project file, --captions makes no sense because the file carries its own "captions" per album. Silently ignoring it would mislead, so I throw InputError with a message that says so. I restrict the option's values with CLI::IsMember to name, date and none.

An explicit video standard from the command line should override what the project says. I apply args.options.video to the project before either writing or building. That way a written project records the standard the user asked for.

For --write-project, the main risk is clobbering a file someone has edited by hand. So I refuse if anything already exists at the path. I check with symlink_status so that a dangling symlink also counts as existing. I normalize the path to absolute first. ProjectJson decides which paths can be relative, because they sit inside the file's folder, so it needs a real folder to compare against. I write through platform::WriteFileAtomically so an interruption can't leave half a JSON file behind. Its error text goes into an InputError along with the path. Writing stops before BuildDisc and returns kExitOk, and it prints the path unless quiet. ProjectJson throws InputError for non-UTF-8 names, and that surfaces through the usual error path. The help text for PROJECT and the subcommand should mention folders.

Alternatives I considered: a separate `scan` subcommand would duplicate all of build's options and the video override. Allowing overwrite with a --force flag adds surface for little gain; picking another name is easy.

Tests at the project level already cover round-tripping ProjectJson, including relative versus absolute paths and refusing bad UTF-8. At the command level I'd want tests for these cases. Building from a folder gives one album per subfolder. --write-project refuses an existing file and leaves it untouched. A written project builds the same image as the folder does directly; NewestInputTime suggests the image date depends only on the inputs, which makes this comparable. Passing --captions with a JSON file exits with an input error.